Dragging the window/level on a zoomed-in image is sluggish: every redraw of a cell re-renders the whole image, even though the cell shows only a small part of it. Redraws should render only the part of the image the cell actually displays, so interaction on large or zoomed images stays responsive. An image that cannot be shown should also keep its zoom unchanged.

Right now DrawCell asks the view data for the bitmap with GetBitmap() before it knows what it will draw. When the image is dirty, for example during a window drag, this renders every pixel. Only afterwards does it apply the fit zoom and call GetDrawRects to get the destination and source rectangles. The source rectangle is exactly what the cell needs, so I am moving the bitmap request after GetDrawRects and passing source to a GetBitmap overload that only has to fill pixels inside that rectangle. Outside it, pixels are undefined, which is fine because DrawImage reads only source. The render path has to take the rectangle and remember what it already covers. Panning or zooming out to a larger source must then re-render even when nothing is dirty.

One ordering edge case matters. The fit branch probably sets a new zoom before the bitmap is known to exist. So I save GetZoom() at the start, and if no bitmap comes back I restore it before resetting the clip and returning. That way an image that cannot be shown keeps the zoom it had. m_displayedRect is still set only when there is a bitmap. I should check what the overload does with an empty source. Tests should check three things: pixels inside source match a full render, a pan after a partial render shows correct newly exposed pixels, and zoom is unchanged when no bitmap is produced.